The command-line tool's render-page command only ever speaks English. Its error messages cover a bad --dpi value, the usage line, an INDEX outside the report's pages, and a page too large to draw in pixels. Its one-line description in the command list is English too. The desktop program is translated, so a user running the CLI in another language gets a mix of their own language and English. Please make render-page's messages and its command description translatable, matching what the other CLI commands are getting. Any placeholder values in the messages must still be filled in as they are today.

Right now render-page passes its messages to CliErr in two forms. Some are plain C-string literals, like the --dpi range message and the usage line. Others are QStringLiteral built with .arg(), like the page-count message and the "%1 x %2 pixels" message. None of them goes through translation. The CliRegistrar entry also stores its description as a bare string literal, so whatever prints the command list can only show English. The sibling commands (export-*, recover, analyze, resave, audit, sign) are being converted the same way, and I want render-page to match them.

For runtime messages I'll wrap each one in Tr(...) and keep the .arg() chains after the call, so the %1/%2 substitution still happens on the translated text. Translators see the placeholders and can move them around. The description in the static registrar is built before any translator is installed, so calling Tr there would lock in English. Instead I mark it with QT_TRANSLATE_NOOP in the "Bramblex" context, which only records the string for extraction. This matches the other registrars. Whoever prints the help text probably has to translate it at display time in that same context, and I should check that this happens. I also need to confirm Tr is declared in whatever this file includes. The recover command adds core/Error.h for this, so I should check whether render-page needs it too.

The behaviour itself does not change. The same limits (dpi from 1 to 2400, index from 0 to below PageCount, width and height from 1 to 32767) and the same exit codes 2 and 1 remain. A test should run render-page with a bad --dpi, wrong arguments, an out-of-range index and an oversized page. Without a translator loaded, each should print exactly today's English text, with the numbers filled in, and return the same codes. It should also check that the description lands in the extracted translation source under "Bramblex".